When a document's VBA modules are written back, each module is rendered several times over: once to see whether it changed, again when it is stored into the project, again for its warnings, and again for display. These passes can disagree, and the work is repeated. Each module should be rendered once, and those same bytes should decide whether it changed, be refused if unholdable, be stored, and be shown.

In RunOneDocument, each ModuleFile is asked Changed() until one answers true. Then StoreChanges() on the project modules asks Changed() again, calls Warnings() and cuts the error's place out of the first warning's text, and stores Render(). Finally the loop calls Rendered() for Show. So one module is encoded repeatedly. What gets shown is not tied to what goes into the project, and the refusal message depends on parsing a warning string. I want RunOneDocument to take one Rendered() per file up front and derive outcome.changed from it. The same vector goes to StoreChanges, and Show is given renderings[k].

StoreChanges needs an overload that takes the renderings. The old no-argument form stays and builds them itself. The overload refuses a count that does not match the modules rather than guessing how they pair up. It builds the refusal message from the rendering's unheld row and line. It also refuses the whole set if any module fails. The session save path probably wants the same pattern for Save. Tests should check that the stored bytes equal the rendering's bytes, that unchanged modules stay untouched, that a later bad module blocks all of them, and that a mismatched count throws.